The console build of brixold cannot draw figures. The page-parameters step only says it is not available, and every plot stops with a message that figures are not in this build. Users need to set the page frame, see their figures, and optionally save them as PostScript from the console. A run with no graphics window should still wait for Enter as it would with one.

Right now the menus file has a FiguresInThisBuild constant set to false. Because of it, NeedPageParameters always reports its need as met, so the user is never sent to set page parameters. The local PageParametersDialog only calls Information with StepNotAvailable. On the state side, ConsoleHost::ShowPlot stops with a "not in this build" message. I'm removing the constant and the local stub so the real PageParametersDialog comes in through figures.h. That means NeedPageParameters now beeps and opens the dialog whenever NoPageParameters is still set, and it only lets the menu go on once the dialog has cleared that flag.

Figures need somewhere to be shown, so RunBrixold takes a FigureDisplay pointer and hands it to ConsoleState. The header defaults it to nullptr, so existing callers keep compiling. With a null display, state falls back to a no-window display that still reads a line. Running headless this way makes scripted input consume the same Enter. Tests should check these things:
- the first figure step now asks for page parameters;
- out-of-range or NaN frame sizes are clamped;
- a null display does not break the input sequence.